Text fields filled by code are set in many separate places across the forms, including the Y-dimension form's height field. Each place sets the text on its own, so behaviour can drift between them. All programmatic fills should behave the same way, following one shared rule.

Today TFormYD::FormShow reads Edit2, divides it by the document's aspect ratio, and writes the result straight into Edit3 with QLineEdit::setText. It throws PlatformError first when the ratio is zero. The main form does the same in many places: FormCreate, the project reader, the import defaults, and several Exit and Change handlers. Comments there rely on a set text running the field's change handler, for example "the depth rule runs". With every site calling setText directly, that behaviour has no single owner, and any adjustment would have to be repeated everywhere.

I am putting the fill behind one helper in app/widgets.h and switching every site to it, including this one, so I need that include here. The division, the zero-ratio throw and the FloatToStr formatting stay as they are; only the write to Edit3 changes. A test should show that FormShow still puts Edit2 divided by the ratio into Edit3. It should also check that any handler attached to Edit3 then fires the same way it does for fields on the main form filled through the same helper.